In TSuchenDlg::ergebnisZeigen, the local that caps how wide a result column may grow has a German name, grenze. Other local names around it are being moved to English. It should get a clear English name so the sizing code reads plainly, and the grid must lay out exactly as it does now.

In ergebnisZeigen the grid is sized column by column. For each visible column, resizeColumnToContents runs first. The width is then set to the contents width plus 8, clamped between the designed breite from SuchenErgebnisModell::spalten() and an upper cap. That cap is the larger of 200 and a third of the viewport width. The cap lives in a local called grenze, which says "limit" to a German reader but hides its role from everyone else. Nearby code elsewhere is getting English names: the master data page members and the address list report locals. So I rename this one to widest, which matches the comment's "never wider than a third of the grid".

Only the local changes. The computation, the clamp and the model-side names such as spalten and breite stay as they are, so sizing behaviour cannot change. The name is used in exactly two places, the declaration and the clamp, and both must be updated together. A test, if wanted, only needs to confirm that column widths stay the same as before.